The "Cannot write to …, reason: …, (errno = …)" message for a user's file that could not be written is built by hand in several places: a failed filing write, a report rename and the renaming mark. Its wording, path conversion and errno handling can drift apart. All writers should show or log one identical message.

Today `write_failure` formats the message from errno, falling back to EIO. `rename_parts` formats it from a `std::error_code`, using `ec.message()` and `ec.value()`. `run_lemma_reports` formats it inline into a `MessageBoxA` and appends "The earlier reports are kept.". All three repeat the same format string and the `path_to_cp1251` conversion. I am adding one shared formatter next to `make_fl` and `make_flw` and declaring it in their header.

The formatter takes the error number as a parameter and does not read errno itself. `rename_parts` has an error code, not errno, and `run_lemma_reports` captures errno before `discard` can overwrite it. The EIO fallback therefore stays with the callers. One behaviour shift: the rename path will get its reason from `std::strerror(ec.value())` instead of `ec.message()`. This probably reads the same for system errors, but it still needs a look. A test should pin the exact text, including the trailing newline, for a known errno. It should also check that the message box still ends with "The earlier reports are kept." on the line after the error.